The testing helpers can inject key presses but not mouse input. Tests cannot check how controls react to clicks, drags, double clicks or the wheel. We need a way to send mouse presses, moves, releases, double clicks and wheel turns to a control at a client point, delivered the way Qt delivers real input.

Today the testing header offers Key and Later, plus surface capture. There is no mouse counterpart. Meanwhile TControl is gaining OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick alongside the existing wheel events, and those need tests. I'll add MouseDown, MouseMove, MouseUp, DblClick and Wheel, each taking a control and client x,y. Each builds the matching Qt event on the control's widget, maps the point to global coordinates and sends it synchronously, then runs the modal-end check just as Key does. I won't fake VCL messages directly, because the point is to exercise the real Qt-to-VCL path. A null control, or one with no widget, is ignored.

Edge cases: the buttons held during a move come from the shift flags. A press adds its button to the held set and a release takes it away. DblClick sends Qt's double-click event followed by its release, since Qt replaces the second press rather than adding to it. Wheel delta is 120 per notch. Tests should pin down the event order: a click comes before the release, no click when released outside or with the right button, and a double click reports ssDouble. The wheel point must survive the trip through screen coordinates.